The truncation test over real version blocks advances a vector iterator by an unsigned `size_t`. That triggers an implicit sign-conversion warning, which breaks builds that treat such warnings as errors. The test should compile cleanly under strict warning settings and keep its current behaviour.

In EveryTruncationOfARealBlock I loop `size` from zero up to, but not including, `block.size()`. For each value I build `cut` from `block.begin()` to `block.begin() + size` and expect `RejectionOf(cut)` to equal `kNoInfo`. Iterator arithmetic takes a signed difference type, so adding a `size_t` converts unsigned to signed implicitly. With -Wsign-conversion enabled, the compiler flags that line. I spell out the conversion with `static_cast<std::ptrdiff_t>(size)` and include `<cstddef>` so `std::ptrdiff_t` is declared here rather than pulled in by chance.

I could use `std::next` instead, but its distance parameter has the same signed type, so the warning would stay. Changing the loop variable to a signed type would just move the conversion into the comparison with `block.size()`. The block length fits in a `uint16_t`, so the cast cannot overflow. The test's meaning stays the same: every strict prefix is still rejected with `kNoInfo`, and the full block is still accepted with an empty rejection. A warnings-as-errors build is the real check. Other arithmetic of this kind in the file probably needs a look too.